Advertising deals and training camps are not driven by the game calendar. As the weeks pass, nothing advances an active sponsorship or training camp. At the turn of the year, the advertising offers are not renewed and the yearly training-camp state is not reset. A season can therefore run on with stale sponsorship offers and camps that never move forward. Both systems should take part in the weekly and yearly rhythm the way the stadium, bank, team and assistant already do, so their effects and offers stay in step with the game's time.

Ablauf_Init sets up all periodic behaviour by registering callbacks with Kalender_Job_Registrieren under KALENDER_WOECHENTLICH, KALENDER_MONATLICH and KALENDER_JAEHRLICH, each tagged with a KJ_ job id. Teams, the assistant and the stadium already have weekly jobs, and the bank, highscore, tax and season-ticket logic have monthly or yearly ones. The advertising and training-camp modules are never registered here, so whatever per-week or per-year logic they have never runs. That is the gap. I plan to include economy/werbung.h and economy/trainingslager.h and register Werbung_Jede_Woche and Trainingslager_Jede_Woche weekly, and Werbung_Angebote_Erneuern and Trainingslager_Jedes_Jahr yearly.

I could call these from an existing job such as Stadion_Jede_Woche, but that would tie unrelated modules together. The calendar table is where every periodic action is visible, so registering separate jobs fits the existing pattern. Order within the yearly list probably matters. I put the advertising and training-camp yearly jobs before KJ_JAHR_KALENDER, so that if Kalender_Jedes_Jahr moves the year forward, these modules still run on the closing year's state. I still need to check that this holds, and also check how the calendar orders jobs, whether by registration order or by id. Weekly, they come right after the stadium job.

Other pieces have to exist too. The job ids KJ_WOCHE_WERBUNG, KJ_WOCHE_TRAININGSLAGER, KJ_JAHR_WERBUNG and KJ_JAHR_TRAININGSLAGER must be declared with the other KJ_ constants. The four functions need the callback signature the calendar expects. The calendar may have a fixed job capacity, which needs a look. Savegames may store job state, so loading older saves needs checking. A test should advance one week and confirm both weekly hooks fire once. It should then cross a year boundary and confirm offers are renewed and training-camp state is reset exactly once, before the calendar's own yearly job runs.